MethodChannel currently answers to two names for installing a handler: SetMethodCallHandler does the work and SetCallHandler only forwards to it. MethodCall's accessors also use snake_case, method_name() and arguments(), while the rest of the API is PascalCase. Users and examples end up mixing spellings, and it is not clear which one is canonical. Settle on a single, consistently cased API: SetCallHandler to install or remove a handler, and MethodName() and Arguments() on a call. Bring the plugin, codec, fuzzer, header example and tests in line, with no change in behaviour.

Today MethodChannel::SetMethodCallHandler holds the real logic. An empty handler makes it call SetChannelHandler(name_, nullptr) on the messenger. Otherwise it wraps the handler, codec and name in a MessageHandler and registers that. SetCallHandler is a one-line forwarder to it. So there are two entry points with identical behaviour. The header's usage comment, the plugin and every test use the longer name. MethodCall exposes method_name() and arguments(), and the codec and the fuzz target read those.

I'm keeping SetCallHandler and dropping SetMethodCallHandler rather than the other way round. It fits the PascalCase accessor names I want on MethodCall, and the alias already commits the API to it. Keeping both would only prolong the ambiguity. I move the body into SetCallHandler instead of keeping a private helper, because nothing else calls it. For MethodCall, the accessors become MethodName() and Arguments(). Arguments() still returns a pointer, so callers keep their null checks, as the codec's fallback to a null EncodableValue and the fuzzer's "always holds arguments" check both do. The MethodCall declaration itself still needs a look to make sure nothing else there keeps the old spelling.

Every caller has to move together or the build breaks. That covers the plugin's RegisterWithRegistrar and HandleMethodCall, StandardMethodCodec::EncodeMethodCall, the fuzz round-trip check, the comment example at the top of the channel header, and the method-channel, handler-fault, threaded-reply, engine-fault and own-engine tests. In the method-channel tests, some calls now fit on one line. One example is the handler in UndecodableMessageGetsAnEmptyReply, and the outer handler in the handler-fault test ReplacedHandlerLivesUntilItReturns gets reflowed too.

This is meant to be a pure rename, so the existing tests are the check. Clearing with nullptr must still drop the handler for the shared name, including one installed through a second channel object, as LastInstalledHandlerWinsAndEmptyRemoves asserts. A handler must still outlive its channel object. A handler that replaces or removes itself from inside its own call must stay alive until it returns. Kept results must still answer later, and dropped ones must still warn. Handler faults must yield exactly one reply. If any of those tests changes outcome, the rename has touched logic it shouldn't have.